Counting the products that match a search should stay cheap on a large catalogue when the search text is a single character such as "印". Whatever makes it cheaper must not change the answer. When a wildcard sits next to the character, as in "_印" or "印_", the text asks for more than the character alone, and the count must still agree with what the search finds. The tests need to pin this on every backend.

Today CountProducts builds a count(*) over the same source the search walks, so it reads the products themselves. The search code is gaining a short path: when the lowered pattern is nothing but "%" around its one gram, the gram index alone gives the count. The risk is a pattern that still cuts to one gram but asks for more. "_印" needs a character before 印, and "印_" needs one after. If either takes the short path, the count silently includes products it should not. The current fixture cannot catch this for "_印", because every product holding 印 has a character before it.

I'll add a product with code "Y" whose name is exactly "印". Then the bare character counts 4 products: the three paper products plus the new one. "_印" drops the new one, giving 3. "印_" also drops "纸打印", where 印 is last, giving 2. These asserts belong in the parameterized test, so each backend checks them, and they run next to the existing scan checks. The scan results for "打印" keep their expected lists, since "印" alone does not contain that text. The extra row does change the "%_" case, which has no literal character and falls back to the scan: it now returns 15 products instead of 14, so that expectation moves.